The downloaded-files list forgets everything when the program closes: after a restart it is empty, so users lose track of what they already retrieved. The list should be kept from one run to the next in the program's data folder. The main window should also show the transfer queue and a tray presence. The downloaded files should be drawn with their own row look.

Right now the program window wires up the harvest, outputs and retrieval bindings, the list menus, the list-menu binding and the setup opener. The files list in engine.workspace is filled only during a session, and nothing reads it back at start-up. ProgramPlaces already knows where the catalogue edits go: the program folder when not installed, otherwise an XDG data folder. So I'll generalize that into DataFile(name) rather than invent a second path rule. "Downloaded.json" then lands beside the catalogue edits in both modes. The keeper takes the files list, the status sink and that path, and I call Load() in the constructor. That way the rows are present before the user sees the window.

Member order matters, because the initializer list follows declaration order in the header. The transfer queue and tray bindings, built from the window, shell and engine (the queue binding from engine.queue), go after retrieval. The keeper goes before list_menus. I also install a DownloadedFileDelegate on FilesView, parented to the view so Qt owns it. Tests should pin down that DataFile matches CatalogueEditFile for the catalogue name in both installed and portable modes. They should also check that a saved list loads back. A missing or unreadable JSON file probably just leaves the list empty, which still needs a look.